Names that terminals send, such as serial numbers and file names, end up as folder or file names on the server. Today a name holding slashes, backslashes, control characters, "." or "..", or nothing at all, cannot be used as one. Each name should map to a readable component that stays in its directory, and different names should stay different.

Today I only have isPlainName, which answers yes or no. A name that fails it has no usable form, so the terminal's file or device folder can't be stored. Rejecting outright would drop whole terminals, and hashing would make the folders unreadable. Instead I want a per-character escape, roughly percent-encoding. Separators ('/' and '\'), C0 controls including NUL, DEL and the C1 range up to 0x9F become %XX in uppercase hex. Everything else passes through, including non-ASCII like "日志.txt" and inner dots like "a..b.log". Since every escaped code point is below 0xA0, two hex digits always suffice.

To keep results distinct I must also escape '%' itself. Then "%2E" becomes "%252E" and can't collide with the encoded ".". Whole-name "." and ".." map to "%2E" and "%2E%2E", and the empty name maps to a lone "%", which no real name can produce. A test should list these cases with exact outputs, check that every output passes isPlainName, and check that all outputs differ. The callers that build paths from terminal names still need a look so they use this mapping.